A list of values costs too much memory. Each slot holds a full std::string inside the value variant, so a list of a million numbers pays for string storage in every slot, and large lists touch many fresh pages as they grow. A value should stay three words wide, with text behaving as before.

Today Value is a variant of Int, double, std::string, ListPtr and bool. With a typical std::string the variant is wider than three words, and every slot pays that width even when it holds a number. BlockList grows in doubling blocks, so a big list of integers wastes a lot of space and asks the OS for extra pages. I plan to put a compact Text type, from a new text_value.h, in place of std::string in the variant. I'll add a static_assert that sizeof(Value) is 24, so the width can't drift back.

Every std::get<std::string> has to become std::get<Text>. That covers comparison, strict_equal, numeric_value, the library field setters, the Python bridge and the string reads. Text therefore needs .str(), .view(), a conversion to string_view and a constructor from std::string. Text is probably immutable, so change_case has to build a new value instead of editing in place. I'll give it an ASCII fast path through Text::made and fall back to a std::string copy for full Unicode mapping. text_to_py can take a string_view. A test should check that blocks of 24-byte values of 2 MiB and more start on a 2 MiB boundary, and that text in the list still reads correctly after a copy and a clear.